The record walker reads every header line and every character-form quality line twice. It scans once to decide whether the line is complete in the current view. Then the packing or reading step scans the same bytes again for the line feed. These lines appear in every record, so the repeated search is a real cost on large inputs. The walker should find each line's end once and reuse that position. Output must stay byte-for-byte the same, both for partial views and for the final view.

In `walkRecord`'s header phase, a non-final view first calls `memchr` over the rest of the view to check that the header's line feed is present. `packHeader` then moves the header bytes and finds the end of the line by itself, which probably means a second scan. The quality phase has the same shape. `qualityLineInView` works out the line's form and where reading stops, and on success `readLineChars` runs its own `memchr` from `w->r` to find the line feed. In both phases the first scan already knows the answer, and the second one throws that work away.

For the header, I keep the `memchr` result instead of reducing it to a yes-or-no test. I pass its offset into a packing routine that takes the line end as an argument; I intend to call it `packHeaderLine`. When the view is final and there is no line feed, the end is `avail`, which should match what packing up to the end of the text does today. The non-final, no-line-feed case still returns `kWalkMore` before any packing. I still need to check that `packHeaderLine` keeps `packHeader`'s handling of `w->r`, `w->o` and the returned comment offset.

For qualities, `qualityLineInView` gains an out-parameter. For a character-form line it holds `stop - r`, the number of bytes to read as values. In every other case it is -1, including numeric lines and the empty or line-feed case. `readLineChars` takes that count as `known`. When it is non-negative it replaces the `memchr`; otherwise the old search runs. I prefer this to caching a line-end pointer in `RecordWalk`. The value is only meaningful for the bytes in the present view. `walkShift` moves things between calls, so a stored position would need fixing up there.

The main edge case is the final view. There `qualityLineInView` is not called at all, because of the short-circuit on `!final`, so `chars` stays -1 and `readLineChars` falls back to scanning. That matches today's behaviour. When `known` is used, it skips the clamps to `length - rd` and `len`. That only works if `stop` never lies past `avail` or past `r + len`. From the visible branches, `stop` is either the found line end or `r + len`, and the function succeeds only when `stop + 2 <= avail`. I should still confirm this for the branches I am not changing. Numeric lines keep going through `readLineNumbers`, untouched.

Tests should show that the walker's output is the same as before when records are fed in chunks split at every possible offset. That covers splits inside the header, just before its line feed, and around the quality line's stop and the two bytes after it. They should include quality lines that end exactly at `len` values without a line feed, and lines cut short by the end of the final text. The same run also needs to check `at_lf_before_record` and `nquals`. Alongside this, the zero-padded number formatting used for headers gets a direct path, and its test should also cover widths 0 and 1.